Each table reference in a FROM clause looks up its alias in the statement's table list twice: once to catch a duplicate alias and again to pick the table it binds to. Parsing runs often, so the repeated search should go. Results and errors must stay the same.

In TVnSelectParser::ParseTableRef the duplicate-alias check calls tables.FindByAlias(alias) in an if-with-initializer. It binds the result to a pointer to const whose scope ends with that if. Further down, the binding step calls FindByAlias(alias) again to get the candidate table. It then drops the candidate if that table already has a different, non-empty name. The second search repeats the first for the same alias. I will hoist one lookup above the check into a named pointer. It must point to a non-const table because table takes it. Both the check and the binding then use it. Keeping the lookup inside the if would not work, since its scope ends there.

This is only sound if nothing between the two points adds, removes or re-aliases an entry in tables. I still need to read the code between them to confirm that. Tests should pin down three cases. A repeated alias still fails, with the error at the second name. An alias the select list qualified reuses that table. A matching alias with a different table name gets a table of its own.